Two kinds of failure reach the user in ways that do not look like the rest of btreeimg's messages. When an input needs more memory than the process can get, the error falls into the generic exception paths, so it does not plainly say the process ran out of memory or point to --max-pixels. A command line that is not understood is reported in CLI11's own wording, not with the "btreeimg:" prefix. Both should read like every other error, and a memory failure should exit with the bad-input status.

In main, any CLI::ParseError now goes to app.exit(e), and its result is mapped to kOk or kUsage. That is correct for --help and the version, which CLI11 reports with a success exit code and should print as it does. For a real parse error it produces CLI11's own message. My plan is to check e.get_exit_code() against CLI::ExitCodes::Success. If it matches, the existing app.exit path stays. Otherwise I print "btreeimg: " with e.what(), add a pointer to --help or --help-all, and return kUsage. At run time, the failure handler prints its message and hint. A CException* falls back to takeMessage, and std::exception falls back to what(). An MFC-style CMemoryException* is therefore probably reported as whatever its message says, and std::bad_alloc as what() reports it. Neither tells the user much.

I'll add one fixed out-of-memory sentence that mentions --max-pixels and use it from two handlers. The CMemoryException* handler must come before the CException* one so it is matched first, and it must call Delete(). A std::bad_alloc handler goes before the std::exception one. Both return kBadInput, because the inputs are too large, not the output. This only works if memory exceptions reach main. Cover's writer wraps CException into kCannotWrite, so it needs to rethrow CMemoryException*. Other command handlers with broad CException catches probably need the same check. Tests should cover three things: an unknown option gives the prefixed message and the usage status, --help still exits 0, and a simulated allocation failure prints the sentence and exits with the bad-input status.